The console's audit records should say which way each action came in: through the browser, the API, or the command line. Right now the command-line list and settings commands run their actions without saying where they came from, so the record cannot tell them apart from the others. A JSON API is also being added that reads the same list files and sends the same export request as the command line. It should split a list file into entries exactly as the import command does and use the same request field, rather than keeping its own copy that could drift.

Every request these commands send goes through the local Answer helper, which calls AnswerThroughPlugin with the plug-in, the store, the request and an optional deliver callback. AnswerThroughPlugin is changing so that a host::ActionChannel is required before the deliver callback. It passes the channel on to store.RunAction, which is how the audit record learns the channel. So this file has to name its channel. I'll pass kCommandLineChannel with an empty second member. The command line has nothing more to say about who sent the request, and the render command in the other file does the same. The channel has to go into Answer itself, not be left to each caller. That way SettingsForm, export and import all carry it, and a later caller cannot forget it.

The file also keeps its own EntriesOfFile. It decodes the bytes with OS::DecodeTextFile, cuts the text at ";", "\r" and "\n", trims spaces and tabs from each piece, and drops pieces that are empty after trimming. The API will need exactly this to accept an uploaded list. Copying it would let the two readers disagree about the same file. So the function moves into a shared list_file.h as EntriesOfListFile, and RunImport calls it. The same goes for the field name in RunExport, which is the literal "approved_list" today. It becomes a shared kExportListField, so the export page's field is spelled in one place.

The parsing has to move unchanged, because people's existing files depend on it. That covers CRLF line endings, which produce an empty piece between "\r" and "\n" that gets dropped. It also covers a trailing separator or no final newline, tab-indented entries, and blank or whitespace-only lines. The loop runs while start <= text.size(), so an empty file must still yield no entries. The read size limit stays kMaxListFileBytes on the command-line side.

Tests should pin down three things. First, the shared parser gives the same entries as before for mixed separators, CRLF, surrounding whitespace and empty segments. Second, an export still sends its list under the same field name. Third, an import or settings change made from the command line is audited with "command line" as its channel, while browser and API actions are audited under their own channels.